The reading thread can only do one thing: read a list of cards in a fixed shape, each card's upper verse, a pause, its lower verse and a pause, with the pause lengths set beforehand. Readers cannot hear a verse again or cut a pause short. A pause cannot wait for the reader either, and no caller can hand over a differently shaped reading. The thread's signals can also arrive in an unreliable order, because some are sent from the GUI thread and some from the reading loop. We want any reading plan to be playable. During a reading, the reader should be able to repeat the verse and move on early. Every report should arrive in one fixed order.

Today the thread keeps the whole reading in its own fields. It holds `fudaList`, `fudaIndex` and `fudaCount`, plus `pausedState` for resuming. It builds file names itself from `musicDirName1`/`musicDirName2` and two `fileFormat` patterns in `MakeFilePath`. `ApplyCommand` moves through STAT_MUSIC1, STAT_WAIT1, STAT_MUSIC2 and STAT_WAIT2 for each card, with `ResetSequence` and `Resume` around it. The start report is sent straight from `PlayStarted`, which runs on the GUI thread, and looks up the card by `fudaIndex`. The end and sequence reports come from `run()`. So there is no single place that decides the order of what listeners see.

Repeat and next could be added as more branches in that state machine. But each branch would have to know where in the card it is, whether a pause was counting, and what "the verse just read" means after a wait. It would also need to know how a manual pause differs from a timed one. The shape of the reading is hard-wired into the same code that talks to the player. I would rather move the decision of what comes next into a `ReadingSequence` that walks a `ReadingPlan`. The thread then only carries out the actions it returns in `Execute`: play this verse, start or stop counting a pause, end the reading. The thread's `state` becomes a mirror of the sequence, set by `UpdateState`. It stays only for `GetState()` and for the request guards. `pausedState` and the file-name fields go away, and paths probably come from the voice code instead.

The public entry points stay small. `SetFudaList` still takes a copy and is still refused when the list is empty or a reading is under way. At the start, the list becomes the standard plan with the pauses from `SetParameters` as they are at that moment. `SetPlan` takes any plan and returns false on the same conditions. `nextReading` records which of the two was given last. `GetPlan` returns the plan under way, which is empty while idle. `RequestNext` is only queued in STAT_WAIT1 or STAT_WAIT2, so it does nothing during a verse. It also ends a pause that waits for the reader. `RequestRepeat` is queued in any state except stop and pause. During a pause it means the verse just read.

For ordering, the player's slots only queue what they learn. A started verse becomes a `StartReport` holding step, card and half. `run()` emits everything through `EmitOutcome` after the lock is released. The order is SequencStartded, then for each verse StepStarted just before its start signal, then its end, and SequenceEnded last. `Outcome` gains `readingStarted`, `verseEnded` and `stopCounting` for this. The existing `pendingPath` and `playerBusy` guard must still drop late reports from a verse cut short. That matters even more now, because a repeat or a stop can cut a verse mid-play.

Edge cases to keep in mind are these. A repeat arriving while a verse is still playing must restart that same verse, not the next one. A next during a timed pause must cancel the count, which is what `stopCounting` is for. A stop during a manual pause must still end cleanly. A plan of one verse must end without a trailing pause.

The test helper `plainReading` now has to begin with the SequencStartded event. A new test should read a hand-made plan with a manual pause. It should repeat a verse, skip a pause with next, and check the exact event list. The other tests should still show that requests made while idle or at the wrong moment are ignored. The main window will probably build plans for reading cards in a given order, so its callers need a look as well.